Pressing Ctrl-C while `check-outputs` is running kills the command partway through. That can leave one of the outputs switched on, which is a hazard with a load connected. Ctrl-C during Check Outputs should instead let the check finish, so that no output stays on. The user should get a short message saying why the command is not stopping. The command's help text should also say this.

Today `Check` asks for confirmation and builds a `FindingCounter`. It then calls `CheckOutputs(session, counter)` with nothing guarding against SIGINT. Check Outputs turns each output on in turn to judge its voltage and current. Because of that, the default Ctrl-C behaviour can end the process while an output is still on. I want Ctrl-C to be absorbed for the length of that call. Rather than installing a raw signal handler here, I'll reuse the `InterruptNotifier` from the common watch_loop header. It probably already turns SIGINT into a Qt signal, and while it lives the default termination is probably suppressed. I still need to confirm that by reading it.

I'll create the notifier on the stack just before `CheckOutputs`, so it covers the whole run and goes away when `Check` returns. I'll connect its `Interrupt` signal to a lambda that writes "Check Outputs ends first, so no output stays on" to `context.err` with `fprintf`, which needs cstdio. If the user presses Ctrl-C several times, the line simply prints each time. The usage text for `check-outputs` should gain the same promise. One thing to check is whether `CheckOutputs` runs an event loop that delivers the signal at all; if it doesn't, the message may never appear. A test should send SIGINT during a check and assert that the process finishes the check, exits with the normal status, and leaves every output off.